The batch runner knows too much about the layout of a batch definition file (*.bdf). It reads the ten-line groups, handles line endings and cuts long lines itself, and the item type lives in the job-level header. The file format should be owned by the I/O side, like the other input file readers. The batch loop should simply ask for the next item and learn whether reading failed. The file format and the batch results must stay exactly as they are. Format details should be testable without running a batch.

Right now the batch runner's source has two reading helpers in its anonymous namespace. ReadBatchLine takes up to LineByteLimit bytes through InputFile::ReadString, cuts the result to ShortTextLimit characters and skips the rest of the line. ReadBatchItem fills the title, the six InputFileSet names and the three OutputFileSet names in order. The loop opens an InputFile on the path, reads an item, and treats file.Failed() as BatchEnd::ReadError. The BatchItem struct and a long comment describing the ten lines sit in the batch header. All of this is format knowledge in the job layer.

I want a batch definition reader under io, next to the other file readers, and the model file reader already works this way. BatchItem and the format description move there. The batch header then includes io/batch_file.h, so code that names BatchItem through it probably keeps compiling. I still need to check the other users. The loop's only contact becomes one call that fills an item and returns false when the stream has failed, which keeps the existing ReadError path and its comment. I prefer this to leaving the helpers where they are and only moving the struct, because then the line cutting and line-ending rules would still be split from the type they fill. The batch source no longer needs io/input_file.h directly.

The behaviour that has to survive is subtle. CR LF, CR and LF each end a line. A final line without an ending is still read. Lines over 255 characters are cut and the remainder skipped without disturbing the next line. Missing trailing lines read as empty, so blank lines after the last item still make an empty item that the existence check rejects. The batch tests for line endings and long lines belong with the new reader and should be pinned there. The blank-line and names-as-written tests stay with the batch, since they depend on the loop and the job.